Transparent Ethernet-to-serial converters pass raw RTU frames (unit, PDU, CRC) over a TCP connection. Today a client can only speak Modbus TCP over a socket or RTU/ASCII over a local serial device, so these gateways cannot be reached. Users want to connect to a host and port and have the client treat the connection like a serial line: one request at a time, CRC checked, and answers matched by unit and function. From Python they want this as an RtuOverTcpTransport (plus an async form) with a `connect` method, giving back a serial-style client.

Right now ClientHandle has create_tcp, which pairs a TcpTask with MBAP framing, and a serial factory, which hands a SerialConfig and framing to a SerialTask that opens a device. The rules RTU-over-TCP needs (strict one-at-a-time, CRC, matching by unit and function) already exist in SerialTask. Only the way the line gets opened is different. So I'd rather reuse SerialTask than teach TcpTask a second framing. I'm adding an optional SocketTarget (host, port) that SerialTask carries. When it is present, the connect step opens a socket in place of the device. Because connecting is asynchronous, open and connect_line become coroutines, and install_line runs under the lock once the line exists.

In the handle, I'm adding create_rtu_over_tcp and a private create_line. The serial factory and the new one both go through create_line, which takes std::optional<SocketTarget>, so building the channel, pending count and monitor lives in one place. The monitor label has to be "host:port", with IPv6 hosts bracketed. That formatting sits inline in create_tcp, and the Python binding has its own host_port. I'm moving it into the engine as a free host_port, so create_tcp, create_line and the bindings all format targets the same way.

Tests should pin down a few things. An IPv6 host comes out bracketed. A request over the socket round-trips with a valid CRC, and a bad CRC is rejected. An answer from the wrong unit is not matched. A peer closing the connection marks the line lost, and a later request triggers a reopen once it is due.